A SELECT DISTINCT over plain columns usually keeps only a few rows. Today its temporary answer goes to the private folder on disk unless the source row count predicts it fits in memory, and a DISTINCT cannot be counted ahead. So "SELECT DISTINCT note FROM big", which keeps a single row, still builds its answer on disk. Such a DISTINCT should start with its answer in memory and move it to disk only once the rows it actually keeps outgrow memory. Results must match the equivalent GROUP BY, before and after a move, and leave no files behind.

In ExecuteSelect the temporary answer is placed in memory only when rowsUncounted holds (a join with a row test, not aggregates only) or when AnswerFitsInMemory approves the bounded count. Otherwise it goes to disk. After that, mayMove lets an in-memory answer move to disk only for BLOB columns or uncounted rows. The uncounted check compares rows, which counts every source row before folding, against RowsFitInMemory. A DISTINCT has no usable count, so it lands on disk even when it keeps one row.

TRowFolder already knows when a DISTINCT's duplicates can be spotted from source values alone: plain source columns, no BLOB or autoinc, no computation or aggregate. I'll pull that test out of the constructor into DistinctFoldsBySource so the query and the folder use one predicate. When it holds, I treat the answer like the uncounted case. It starts in memory and may move. I won't reuse the rows counter, because it counts rows before SourceSeen drops the duplicates, and for a DISTINCT that would move the answer to disk for no reason. Instead I keep a separate keptRows, incremented only after SourceSeen returns false, and check RowsFitInMemory against that. The uncounted check has to skip folded DISTINCTs, or a DISTINCT over a join with a row test would still move on raw row count.

Edge cases: copies met after the move still have to fold. The sorts handle this, since the rows folded so far go in first and the folder is retargeted. The existing BytesBuilt check against MaxAnswerFillBytes stays in place. NULLs must fold as one value. The comparison against Run.AnswerInMemory also has to include the new condition, so a prepared statement switches placement correctly between executions.

Tests: the existing expectation for "SELECT DISTINCT note FROM big" changes to in memory. A new case builds about five thousand distinct wide texts, each twice and far apart, plus NULLs, which must outgrow memory, move to disk and match GROUP BY. Few-valued columns must stay in memory, both plain and under a filter or a join with a row test. Each case runs twice and the private folder's files must be unchanged afterwards.